The virtual test cameras have no webcam controls, so nothing can exercise code that reads or adjusts a camera's brightness, white balance or exposure. The configuration string should accept a `controls` camera that offers a webcam's controls, with automatic settings that drift the picture's brightness and colour the way a real webcam does. Its settings must not leak between tests or survive unplugging.

The plug board keeps per-configuration state: `ForgetChangesOfAnotherList` resets `pulledOut` and `pluggedIn` whenever the environment's configuration string changes. The plug provider and `PullOut` edit those lists and call `RemoveFromWatchers`. Nothing holds per-camera state beyond that. A controls camera brings state with it: values a test has set, and the automatics' drift. That state lives in a separate header, `camera_controls.h`, which probably keys controls by camera name. That state must be dropped at the same moments the board forgets things. Otherwise one test's settings, or a camera's settings from before a replug, would leak into the next.

So I clear all controls when the configuration changes, inside `ForgetChangesOfAnotherList` next to the list resets. I clear one camera's controls by name in `PullOut`, since a real camera loses power there. I also clear them when a camera is plugged in, so it starts as it left the factory even if something held on to old values. This keeps reset policy in the plug board and keeps the controls module plain. The header comment should document the new `controls` keyword. Tests should pin three things: a changed setting is gone after unplug and replug, a new configuration string starts every camera at defaults, and a camera without `controls` is unaffected.